The core service object's job thread and its database-health state are open data members. The tests reach straight into them: they read and replace the job thread through its field, and they read or set the integrity-failure and OBT flags directly. Every test that touches these is tied to the member layout. The members cannot be made private or reorganised without breaking the suite. I want the tests to get at the job thread, and to swap it, only through the core's public interface. The core test file needs its job-thread checks moved over as well.

In this core test file the startup test checks that the sandbox start leaves a job thread whose context has an empty web service host. The port-in-use test checks that the thread exists even when there is no HTTP listener. The routing matrix reads the thread's events to see that the local address update was signalled and that the schedule step fires only for the loopback caller's upper-case request. All three reach the thread through core.FSubJobsThread, a public unique_ptr. That exposes ownership and lets any caller reassign it.

The core now gets a JobThread() accessor that returns the thread pointer for reads. Replacing the thread goes through a separate ReplaceJobThread call, which the allocation and sub-jobs tests use. I keep reading and swapping apart so that a plain getter never exposes the owning pointer. The flags go behind the context: Context().QgxDbDamaged(), AddressDbDamaged() and OBTActive() for reading, and SetQgxDbDamaged for the one test that seeds a stale failure. Keeping the old public fields as aliases would leave two ways to reach the same state, so the tests move over completely.

In this file only the spelling changes. The tests already pass the pointer to ASSERT_TRUE and EXPECT_TRUE as a boolean, so JobThread() has to return something testable that way. A raw pointer or a reference to the unique_ptr both work, and both dereference the same way for JobContext(*...). The assertions keep their meaning: the thread exists after start, including when the port is taken; the offline host is empty; and the schedule event is set only by the 127.0.0.1 request, not by the 127.0.0.2 one. Other files, probably the core header and any non-test users of the old fields, still need a look so that nothing else depends on the public members.